Several test files each carry their own code for writing and reading whole files: small local helpers or open-write-close blocks written out in place. These copies differ in how they react to a failed write. Tests should share one helper, so file setup is short and behaves the same everywhere.

In the setup-file test, refusedFiles writes its damaged bytes through an inline QFile: it opens with QVERIFY, writes, then closes. Other tests handle the same job differently. Some have a local writeFile that uses QVERIFY on open. One also uses QCOMPARE on the byte count. One calls qFatal when the open or the write fails. The eval table test also has its own local readFile. Because of this, whether a short write is caught depends on which test file you are in. The fix is to have every test include the shared support header and bring in testsupport::writeFile and testsupport::readFile with using-declarations.

The tidy-up is not finished until that shared support header exists in the support directory. I still need to look at how its writeFile reports failure. A QVERIFY inside a helper only returns from the helper, not from the test, so qFatal or a check of the returned value is probably the more dependable choice. The reads should keep returning an empty array for a file that is missing. In this file, refusedFiles must still get NotSetupFile for the bad bytes and CannotOpen for the missing file, with the setup left unchanged.